The synctest rollback check replays rolled-back updates without the input each one first ran on, so a key press or release inside the rolled-back span goes unnoticed. Replays should run on each update's recorded input. The test should change keys mid-run so it proves this.

Today syncTestMismatches presses T, F and VK_DOWN before the loop and holds them for all 120 updates. Since the keys never change, any replay sees the same keyboard state as the first run, whatever the rollback does with input. SyncTest is now to record each update's input frame and replay with applyInput and simulate instead of updateScene. A test with constant keys cannot tell that apart from replaying on whatever keys are held now.

So I keep T and F held from the start, press VK_DOWN at i == 30 and release it at i == 34. Both edges fall within the eight-update rollback span, so some replays cross a press and some a release. If replay took live input instead of the recorded frames, the hashes would differ and the mismatch count would no longer be zero. The comment at the top gets a small fix too, since the keys are now only "much as above".